The CJK font family is hard-coded as "Noto Sans CJK SC", with the family name and pixel-size setup repeated in the print page painter, the main window's GUI font and the class-set benchmark. I want one shared place that builds this font at a given pixel size, so every place renders with the same face and can't quietly drift apart.

Right now PagePainter's constructor builds a QFont named "Noto Sans CJK SC" and sets its pixel size to EmPixels. It then turns that into a QRawFont for SimplifiedChinese, which is what glyph lookups and the colon ink measurement (m_colonInkRight) depend on. The main window's guiFont() does the same through a file-local CjkFamily constant. The benchmark's writeFloor does it again at 50 pixels. Three copies of one font choice will diverge once anyone changes the family or adds fallback handling.

I'll put a cjkFont(pixels) helper in app/cjk_font.h and have all three callers use it. The painter keeps passing int(EmPixels) and SimplifiedChinese to QRawFont::fromFont, so the glyph metrics shouldn't change. The CjkFamily constant in the main window goes away. A test should check that the helper's family and pixelSize match what each caller built before, so print layout and the measured colon width stay the same.